The command palette functions take the whole SheetsApp even though they mostly use the window chrome. Opening the palette also reaches into the app's workbook and view. They should instead take only the chrome, plus the view and command listing where opening needs them. That keeps the palette decoupled from the app and easier to test.

Today open_command_palette, palette_event, palette_press and lay_out_command_palette all take SheetsApp&. Almost everything they touch is under app.chrome: the overlays, the palette widget and the layout bounds. Opening also reads app.view.active to name the active cell, and it calls command_list(app.workbook, app.view) to build the resource tree. The palette header only needs a forward-declared SheetsApp, but the implementation pulls in sheets_app.h and command_list.h.

I'll narrow the event, press and layout functions to WindowChrome&. For open, I'll pass the GridView and an actions::CommandListing explicitly, rather than passing the workbook and building the list inside. That keeps the command list's dependencies out of the palette. The header then forward-declares WindowChrome and grid::GridView and includes the resource tree header. Every caller has to change: the chrome press handler, whatever opens the palette, and the tests in this file, which now call palette_press(app.chrome, …). Behaviour must not change. The tests still check that a press on a row runs it, that a press outside closes the palette, and that a press while closed returns false so it goes on.